The iXRGB header does not match the formatting used across the rest of the code. Its `public:`, `protected:` and `private:` labels sit at column zero, and the `TrueMoveRegionNoF` declaration runs past the line-length limit the other sources now keep to. The header should be laid out the way the formatter lays out its neighbours. Behaviour must not change. The point is that formatting checks and later diffs of this class stay free of whitespace noise.

The class declaration puts its access labels flush left. Nearly every member is already wrapped to the project's width. The one exception is the `TrueMoveRegionNoF` override, whose first line carries the parameters through `long nv,` and overruns the limit. The companion sources are being brought to the same style in the same pass: one-line function bodies are expanded, and long calls, conditions and stream chains are wrapped. This header is probably one of the files the formatter flags. Nothing here is a logic problem; it is only the difference between how the file was typed and what the shared style produces.

I'll indent the three access labels by a single space, which is probably what the configured access-modifier offset gives with two-space indentation. I'll rewrap the long declaration so the first line ends after `const iRealField& DH,`, and the continuation aligned under the opening parenthesis carries `long nv, long nh, RealDat FracTolerance, bool normalise`. I want to run the project's formatter rather than hand-edit to a guessed width, so this header and the sources stay consistent. Reformatting by hand risks drifting from what the tool emits and reintroducing noise on the next run.

Parameter order, types, `override` markers, comments and the member layout, including the `rows` table and `BlockFree`, must come through untouched. Declarations are whitespace-insensitive, so the class interface is the same. There is no new behaviour to test. What should hold is that everything still builds and the existing iXRGB tests still pass. Running the formatter's check mode over this header should then report no changes.